In the program paths test, the array of refused stored paths is declared on one line that runs past the project's line-length limit. It should be wrapped to fit the formatter's style. The behaviour under test must stay exactly the same.

The test NothingResolvesOutsideTheProgramDirectory declares the `refused` array with all six entries on a single line. That line exceeds the column limit the project's formatter probably enforces, so a format check would flag this file or reflow it. Nothing about what `ProgramPaths::Resolve` does is at issue. The entries are the parent-escaping paths, the drive-qualified forms, the empty string and the lone backslash, and each must still be rejected.

I'll break the line the way the formatter would: the opening brace stays on the declaration line, and the initializers move to one continuation line indented four extra spaces. I'm not putting one entry per line, because the formatter would repack that anyway. The order and contents of the entries, the loop, and the check that "/etc/passwd" maps under Root() all stay as they are. The test's assertions don't change, so this needs no new coverage. The only check is that the file builds and the test still passes.